The screen-share benchmark's native sender still builds its own X11 capture backend and hands it to the shared helper that starts the first-monitor broadcast. That bypasses how the program itself starts a broadcast, where the media state owns the capture backend and the select command's verb picks the source and makes it current. The sender should start its broadcast the same way, so that it measures the real path. It should no longer keep a capture backend of its own.

Today main() in the sender declares a MediaState with default construction, then calls capture::make_platform_capture_backend() and passes *backend into session_lines::start_monitor_broadcast along with the state, runtime, event window and options. That helper now opens a pick of the first monitor from the media state's own capture backend and selects it through the select's verb on the runtime. So its signature drops the backend parameter, and MediaState has to be constructed with a platform. I construct it as MediaState(false, media::system_media_platform()): diagnostics off, matching what the default presumably was, and the platform supplying the capture backend that system_broadcast_platform() no longer takes.

The include of capture/x11/x11_capture.h goes, and media/broadcast_platform.h takes its place for system_media_platform. The declaration order stays the same: state before runtime, so the state outlives the runtime's tasks. The header comment should describe the broadcast as picked and started by the select's verb and made the current session. The error path when the start fails is unchanged and still emits an error line with the message. The e2e session tool and the real-broadcast test follow the same pattern. A run should confirm that the sender still starts on the first monitor and that stop_current stops the selected session.